Today there is no way to ask the encoder for a key frame on demand. Clients connecting over the control socket, such as new WebRTC or WHIP viewers, must wait for the next scheduled intra frame before they can start decoding. Each stream, main and second, should honor such a request promptly.

In createEncoders, the per-stream KeyFrames objects get their codec handle, interval, and (for the second stream) an IDR ratio from the settings. Key frames therefore come only on the configured schedule. The control socket is started with an array of two KeyRequest slots, main then second. VideoThreadParams now carries a pointer to that array, so the encoders need to be wired to it. I point mainKeys.request at slot 0 and secondKeys.request at slot 1. Giving each KeyFrames its own slot, rather than passing one shared flag, lets a request for one stream leave the other alone.

keyRequests can be null, for example when the video thread is started by something other than startup, so both assignments fall back to nullptr. The KeyFrames logic probably needs a look to make sure a null request means "no requests". A test should set slot 1 only and check that only the second encoder forces a key frame. It should also check that a null array behaves as it does today.